An animated GIF with one frame placed wholly outside the canvas does not convert, even though every viewer simply leaves that frame out and shows the rest. Such a picture should convert like any other one that ImageMagick only warns about. When ImageMagick's words do reach the user, they should not end in a quoted bare frame number such as "`[0]'", which tells the user nothing.

In Converter::handle, MagickCoalesceImages puts the animation's frames together, and the code fails only when the result is null or the deadline has passed. The complaint about the off-canvas frame, probably "no pixels defined in cache `[0]'", stays on the new wand, though. Later code probably reads that as an error, so a picture that should convert fails. Every frame reaching this step has already decoded without an error, and coalescing drops the frame outside the canvas as it should. So the only real failure here is a missing result, and I call MagickClearException on the shown wand before it replaces the old one. I prefer that to ignoring this one message by its text, which depends on ImageMagick's wording. Separately, words() already drops an empty quoted name or one ending in ':'. I extend it to drop a quote that holds only a frame number: longer than two characters, starting with '[' and ending with ']', with only digits between, so "[]" stays.

The test adds a GIF whose frame at +10+8 moves to +1000+8 and expects it to convert. Because a PNG records when it was written, the repeated runs compare decoded pixels rather than bytes.